The reaction evaluation code reaches into the session object to find which diagram type is being computed, and it pulls its fatal-error helper from the text I/O layer. Reaction evaluation should carry the diagram mode itself and use the base-level fatal-error facility. That way it no longer depends on session state or on text I/O internals.

Right now turnreaction decides how to perturb temperature or pressure by switching on ev.ses.diagrammode. For ptcalc and txcalc it sets te to t + 5, and for pxcalc it sets pe to p + 0.2L. That means ReactionEval has to hold a session reference just to answer this one question. The fatal-error header is also included from textio, even though it is a general facility that probably belongs in base. I want the evaluator to own the diagram mode as a field, diagram, and the include to point at base/fatal.hpp.

In this file I only switch to ev.diagram and swap the include. ReactionEval still needs the new diagram member, and whoever builds it has to fill it from the session's mode. The fatal header also has to actually live under base, with every other includer updated. The switch cases and the perturbation amounts stay exactly as they are. A test should check that for each diagram type, turnreaction perturbs the same variable by the same amount as before.